The tax-file field list (the thirteen declarations that describe a DA table) currently lives in the dbase layer as dbase::taxFileFields, even though the dbase module is a generic table engine and the tax-file layout belongs to the taxfile domain. It should move to the taxfile module so the generic layer no longer carries tax-file knowledge.

Today the DBF reader tests build their tables with dbase::taxFileFields(), which comes from dbase/TaxFileFields.h. That header puts a domain schema, the DA field list, inside the table engine. The same is true for the benchmarks, the check dialog tests, the generation run tests, the tax template helper and Report1Dlg. Because the field declarations describe the tax file, I am moving them under the taxfile namespace and its include directory. I am not keeping a forwarding alias in dbase. An alias would hide the dependency the move is meant to cut, so every caller switches to taxfile::taxFileFields() instead. In this test file that means the include, the missing-file test and the template test that compares the thirteen field names against the declarations.

Nothing about the declarations themselves should change. The committed-template test still checks that there are 13 fields and that their names match in order, so it pins the field count and names across the move. The same pass also tidies Report1Dlg: Button2Click now reuses choices(), which fills edit1 and edit2 into taxfile::RunChoices. Other code that still uses report::ReportChoices probably needs a look.